The view factory still guards the library view and the tab detail sheet behind compile-time switches. When those switches are off, it falls back to a centred text label ("Bibliothek", or the tab's title) set to a fixed minimum size. Both views now exist and are part of the app, so the fallback is dead weight. It could also silently ship a placeholder window if a build forgets the define. The factory should always build the real views.

Right now makeLibraryView and makeDetailView each hold an #ifdef. When KOBALIND_HAS_LIBRARYVIEW or KOBALIND_HAS_TABDETAILSHEET is defined, they construct LibraryView, which wraps openChat to turn a std::string question into a QString, or TabDetailSheet with an empty third argument. Otherwise they void the unused parameters and return a QLabel from the anonymous placeholder helper. That helper is marked [[maybe_unused]] only because both branches might compile it out. The includes of LibraryView.h and TabDetailSheet.h are conditional too. The real views are now expected to be there, so I'll include both headers unconditionally with the other view headers and always return the real widgets. That makes placeholder, its anonymous namespace and the QLabel include pointless, so they go.

I could leave the guards and just define the macros everywhere. That keeps a code path nobody exercises and still lets a misconfigured build show a bare label, so removing them is cleaner. Dropping the guards doesn't change the openChat lambda's null check or the arguments passed to TabDetailSheet. The build files that define these macros, and any other code that checks them, probably need a look so nothing still refers to them. A test should pin down that makeLibraryView returns a LibraryView and makeDetailView a TabDetailSheet, never a QLabel, and that a question from the library still reaches openChat.